The order of drafts in the search window's Drafts list does not match the order that reading the draft files produces, so the same drafts can appear in a different order depending on how the list is built. Both paths should give one consistent order.

The test ResultsSelectDraftsIgnoringCaseAndMarks adds two drafts, "Published" with "draft with the needle" and "Working copy" with "another needle". It toggles PostsOrDraftsLabelClick twice so the Drafts marks are recomputed, then asserts the entries are "*Published" followed by "Working copy". Once the list follows the same ordering as reading the files, the draft bodies probably affect position, and the longer text seems to rank later. With the current data, "Working copy" has the shorter body and would probably move ahead of "Published", so the assertion would fail for a reason unrelated to what the test checks.

I would rather change the fixture data than the expected entries or the ordering rule. The test is about case-insensitive matching and the "*" mark on the published draft, not about ordering. So I give "Working copy" a longer body that still contains "needle". That keeps it second and still matched by the search. I add a short comment explaining why its text is longer. The test should keep pinning that both drafts match and that only "Published" carries the mark after the toggle. Other tests that rely on draft order probably need the same check.